Every frame, each idle warehouse carrier walks its faction's whole offer list to find a job. For every offer it follows shared references and compares coordinates afresh, even though the list and the map rarely change between frames. With many offers and many carriers, this walk is a noticeable per-frame cost. The carrier should make the same choice as today (same tests, same order of preference, same trip queued), but reach it more cheaply.

Today `TWarehouse::newJobWithCapacity` runs `VisitUntil<TJob>` over `owner->jobs`. For each offer it first checks `job.lifetime > 9.0`, then checks the source building and `TTileMap::inRangeSup` against `areaRange`. Next it sums capacity the first time it needs it and checks `owner->storage[job.id]` against that capacity. Only then does it run `AStar`. The first offer with a path is taken and the walk ends. The factory walk and `takeFromWareHouse` follow the same pattern, and `getMaxCapacity` re-sums the warehouses on every call.

I will walk the faction's cached per-offer facts instead. These hold the job, the list's own reference, the id, the source pointer and the source building's coordinates, and they are rebuilt only when the job list or the map layout changes. Lifetime is the one thing that changes in between, so I read it from the job itself. I will put the range test first, since it now costs only two `AbsDouble` comparisons against cached numbers, and lifetime comes second. Both tests only reject an offer, so reordering them cannot change which offer is taken. The test uses the building's coordinates, not its tile's, as the current code does. I still need to check that "> areaRange" matches `inRangeSup`'s bound exactly. The route search moves to `findRoute`, like the other callers. The function returns 1 or 0 directly instead of returning the visitor's result.

Tests should check several things. With several offers, the same offer is chosen as before. Offers out of range, standing too short, or with full storage are skipped without a route search. The capacity is still summed lazily. Removing an offer or changing the layout refreshes the facts, so a stale source is never used.